The data tests (basic operations, reading/writing) promise to leave a tape drive in the block size they found it in, but if the drive refuses to go back to that size, nothing is reported: the section still passes and the drive is quietly left in a different mode. Worse, the next data test on the same drive then treats that wrong size as the drive's original and "restores" to it. I want a refused restore to fail the section with the drive's own error, and later data tests on that drive to keep aiming for the size originally found.

Today BlockSizeKeeper asks the drive for its block size the first time a test opens it (skipping this if the drive already has a pending error) and, in its destructor, reopens the drive with OpenTapeDrive, calls SetBlockSize with the remembered size and closes it. The destructor never looks at the drive's pending error after SetBlockSize, so a refusal disappears. It also runs after the section's body has finished, which is why its own comment says a failure there has nowhere to be reported.

Two things go wrong as a result. The section that changed the drive can pass even though the drive is left in another mode, which is exactly what later runs and backup software depend on. And because Remember queries the drive fresh each time, the next data test records the leftover size as "what it found" and faithfully restores that, so the original size is lost for good.

I want the restore to become an explicit last step inside the section, a Restore method, so that a refusal can fail the section with FailWithText and the drive's error. The destructor stays as a fallback for paths that leave the section early; those sections have already failed, so there it just tries and ignores the outcome. Restore clears known_ first so the destructor does not try a second time. The actual reopen/set/close work moves into a shared SetBack helper that captures the pending error with TakePendingError before Close, so the error isn't lost or left behind. I considered reporting from the destructor instead, but a destructor running after the section body has no good place to report and must not throw, so a named last step is the cleaner choice.

For the "keep the original" part, I remember refused sizes per drive in a function-local static map keyed by DeviceIdentifier. SetBack writes the intended size there on failure and erases the entry on success; Remember checks the map before querying the drive, so a later test inherits the size it should restore to rather than the one left behind. The map lives for the process, which matches the scope of a run across sections. Remember's early return on a pending error still comes first, so that rule is unchanged.

Callers need the step added. In TestBasicOperations the test's drive object is still open at the end, and since a tape drive opens only once at a time, it must be closed before Restore reopens it. In TestReadingWriting the passes go through TestReadWrite, which probably opens and closes its own drive objects, so Restore can go right after the loop; that still needs a look. I should also check what FailWithText does at the end of a section — whether it throws or just marks failure — because either way known_ is already false and the destructor won't repeat the attempt.

A test should pin down, with a drive stub that refuses SetBlockSize, that the section fails carrying the drive's error; that a following data test on the same drive restores to the first-found size, not the refused-into one; that a successful restore clears the memory so a later test queries the drive again; and that an early failure still triggers a single restore attempt from the destructor.